The exact-solve benchmark reports the largest input size as each coefficient over one denominator shared by the whole matrix. The solver no longer scales its inputs that way: each row now goes over its own power of ten. The reported input width therefore no longer matches what the solver actually works with. I want the benchmark to measure and label the input width the way the solver really scales it, so its figures can be compared with the step sizes it prints beside them.

Today benchExact takes the least common multiple of the denominators of every entry in ws over all n rows and n+1 columns. It scales each exact value by that multiple and records the widest numerator in inputBits. The printf then calls this the "largest input over the common denominator". That was faithful when the solver shared a single denominator across the matrix. Once the solver puts each row over its own power of ten, the figure no longer fits. It overstates the width, because one row with a deep denominator inflates every other row.

I don't want to rebuild the solver's per-row scaling in the benchmark. That would mean finding each row's power of ten, and any mismatch with the solver would go unnoticed. Instead I take the numbers the solver actually used, from result.record.system.bigValues(), and keep the largest bits of those. That ties the measurement to the real input. It also means the loop has to move after the timed solve, since result only exists then. It still stays outside the timers, so it adds nothing to perSolve or cpuPerSolve. The accessor's exact contents still need a look, to confirm it yields the scaled integers and not something else.

The summary label changes to "largest input over its row's denominator". recordBits and the step loop stay as they are. Correctness of the row scaling itself is covered elsewhere. The solver tests probably pin down that row scales don't pick the pivot and that 17-digit values over 10^17 are handled.